Each batch port's verdict is currently worked out again by every report: the CSV, the HTML table, the per-port sweep tables and the summary. It also leans on display text, for example treating a "State" cell reading "Open" as "opened but got no buffers". On top of that, a stopped master is let off for the block it was still waiting on, even though the stop now lets that exchange finish. I want each port judged once, from its measured state rather than its cell text. Every report should show that one judgment, and a master should be charged for every block that did not come back, including the last.

Right now PortProblems builds a port's problem list straight from a BatchRow. For a port that is not ready, it picks the reason from openFailure or, failing that, from whether cells[kColumnState] reads "Open". That makes the verdict depend on the text the table shows. Summarise, the HTML RowsTable, PortMeasures and SweptVerdict each call PortProblems again for every row. VerdictName then turns ready-ness plus the list into "passed", "failed" or "not-opened". The same judgment gets made many times, in several places that can each drift.

The master rule is now wrong. The stop lets the exchange in flight finish, so adding replyAwaited to blocksOk excuses a block that really was lost. With 10 of 11 back, the verdict must say "1 of 11 blocks did not come back". With 14 written it must say "4 of 14", not "3 of 14". I am dropping the allowance entirely and comparing blocksWritten with blocksOk alone.

The fix is to compute the verdict once and keep it on the row. After Summarise runs, each BatchRow carries its problems and a PortOutcome of Passed, Failed or NotOpened. The HTML code reads row.problems and switches on row.outcome instead of recomputing. For not-opened rows I want a real state in the snapshot: values.state as a PortState with NotOpen and NoBuffers, so "no buffers for it" comes from NoBuffers rather than a string compare. I could have kept comparing the cell text, but the cell is presentation, and a relabel would silently change verdicts. The round-trip summary and the refused-settings text belong with the other measured values too. Collect should stop filling row.roundTrips and row.settingsRefused. RoundTripText then reads values.roundTrips, which probably means Snapshot() has to supply both; that still needs a look in the worker.

The files get regrouped while I am at it. The judging (verdict, rate_check) stays under batch. The text-producing parts (final_table, html_report, line_check_text, measure_columns, sweep_report) move under report. The include lists in the batch runner and in these tests follow that move. line_check_report splits into a run part and a text part.

One consequence for callers is that FormatCsv's Result column now reads the stored outcome. Any code that builds rows and formats them must call Summarise first, on a mutable vector. The CSV tests need to judge their rows before formatting: the quoting test with its not-opened and ready rows, and the modem line-check test. Summarise appears to take the rows and the configured port count, and probably still accepts a drain outcome with a default. The RateCheck test builds rows and formats them without judging first. It needs a look to confirm its rate-only expectations still hold when those rows carry no stored outcome. It also sets the round trip through values.roundTrips now.

The tests should pin several things. The NotOpen helper sets values.state to NotOpen. A "stuck" row marked NoBuffers reports "not opened: no buffers for it". A failure text still wins over both. A master with 10 of 10 back passes, one with 10 of 11 back fails with "1 of 11", and one with 14 written fails with "4 of 14". The CSV output after Summarise stays byte-for-byte the same for the quoting case, including the "not opened" Result. With a failed line check, the CSV gains the Lines and LinesResult columns with "failed".